The command-line tools find their own install folder by reading /proc/self/exe, and they include unistd.h to do it. That only works on Linux. The CLI needs to build and locate its folder on Windows and other platforms too, with the same "." fallback as today.

Right now executableDir calls readlink on /proc/self/exe into a 4096-byte buffer. It cuts the result at the last '/' and returns "." when readlink fails or there is no slash. This is the only POSIX dependency in this CLI file. The platform layer is already moving its file helpers behind a native wrapper, so the path lookup should go there as well. I'll call the platform's executableFolder and keep only the "." fallback here, used when it returns an empty string. I won't add an #ifdef branch in the CLI.

The new helper has to return the folder without a trailing separator and accept both '/' and '\\' on Windows. It also has to return an empty string on failure, because callers rely on that contract. The unistd.h include goes away and file_util.h comes in. A test should check that executableDir returns an existing folder that contains the running binary, and that the result never ends in a separator.